When the user closes the simulator and the exit cannot bring the final close to the main window (for example, no memory for the message), the exit ends the program itself without the window. A final close message that still reaches the window after that must be ignored. It must not save the window position over the stored one, close the log the end path still needs, or end the window loop. Nothing pins this down today, so a regression here would go unnoticed.

The end of the program is decided in one place: `gf_takeFinalClose` hands the final close to whoever claims it first, recorded in `g_finalCloseBy` under `g_endMutex`, next to the end-without-window hook. Once the exit has given up on the window and ended the program through that hook with `kExitSystemError` and `EndWithoutWindow::exitFailed`, the final close belongs to that path. A late app2 message on the window has to find the final close already taken. It must leave `MAIN_WINDOW_X`/`MAIN_WINDOW_Y` and the log alone, and leave the window loop running. I want a test in `EntryTest` that forces exactly this order rather than relying on the existing close-box test, which only covers the normal path.

To force the failure I install exit services whose `postToWindow` throws `std::bad_alloc`, start with a stored position of 500, 60, and begin the exit with `USER_CLOSED_SIM`. The hook runs on the exit's thread, so it records into a vector behind a mutex. I wait for it, then wait for `runningThreads` to reach zero before uninstalling the services, so the thread is not still using them. There must be exactly one end, with the system-error code and `exitFailed`. Then I move the window to 700, 80, post app2 and flush. The loop's future must still be pending, the stored position must still read 500 and 60, and `gf_isLogOpen()` must still be true.

This test leaves the final close taken and an end hook installed in process-wide state, which would poison later tests. So `gf_resetFinalCloseForTests` is there to clear `g_finalCloseBy` back to nobody and drop the hook. The fixture probably needs to call it between tests; I still need to check where.